The About dialog and the other dialogs fetch their captions from the language tables by bare table constant plus row number, e.g. kAboutTable row 2. Nothing shows which text a number means, and a reordered table silently mislabels the dialog. Captions should be looked up by meaning, so a wrong lookup cannot pass unnoticed.

Today the About dialog's showEvent sets the window title and the three static texts with Tr(kAboutTable, 0) through Tr(kAboutTable, 3). It includes ui/TextTables.h only for that table constant. The row indices are magic numbers. Reading the code, I can't tell that row 2 is the version line, and if the table gains or loses a row nothing catches it. The catalogue in text/Catalogue.h gives each table except table 12 a row enum, so I switch to text::About::Title, Product, Version and Website. Tr takes those enums directly and works out the table from the type. The dialog's behaviour stays the same. Only the lookup changes, plus the include.

The same conversion runs across the other dialogs and the main form, so TextTables.h probably loses all its users and needs a look to see whether it can go. Tests should check that each enum covers exactly TableRows for its table, with Website as the last About row, and spot-check that a named row reaches the expected text.